Two gaps in the command-line tool. Combining --verify with --dry-run is accepted silently, even though verification changes nothing and a preview of it means nothing. It should be refused as a usage error. Also, the help text should document the new /C option that allows comparing a listing with an empty folder.

TakeProgramOptions already rejects option pairs that make no sense. --verbose is only accepted with --verify, and --summary-json is refused alongside --verify because it belongs to batch jobs. A dry run is the same kind of case. --verify writes nothing, so asking for a preview of it is a mistake the user should hear about, not a flag we quietly ignore. The dry-run state is read through PreviewRun() rather than a field on options, probably because it is parsed or stored elsewhere. So I place the check after the kept arguments are moved back and next to the other pairing checks. The message follows the existing "goes with batch jobs, not --verify" wording.

CommandLineHelp also needs an entry for --allow-empty under the /C limits. Without it, /C fails on a folder that holds no files, because an unmounted disk leaves an empty folder. The entry should state that the removal limits listed just above still apply. Tests should check that --verify --dry-run raises UsageError in either argument order, and that --dry-run alone and --verify alone still parse.